The audio format type that AudioCapture::inputFormat returns has a name that is too generic for what it is. It only describes what a capture device delivers: sample rate and channel count, and whether it is usable. Rename it so the name says it is the format of captured input, and update every user to match.

Today AudioCapture::inputFormat returns platform::AudioFormat, declared in Platform/Audio/AudioFormat.hpp. That value carries sampleRate and channels and answers isUsable, which is false when a device offers no input. It flows into the in-memory capture's Stream, into SpeechSampleConverter's constructor and member, and into the tests. The name suggests a general audio format, but its only job is to describe captured buffers. So I rename it to CaptureFormat, with its header becoming Platform/Audio/CaptureFormat.hpp. I am not adding a type alias or a second type, because keeping the old name around would leave the same ambiguity in place.

This is a pure rename with no change in behaviour. Each include, the using-declarations, the comment that points at isUsable, and the test expectations all switch over. In this test the default-input check should now compare against CaptureFormat{44100, 2}, and the output-only device should still report a format that is not usable. I should grep for any other users of the old name.